The new-document window's two choices, an empty untitled document or the blank template beside the program, can discard edits made in the main window while that window is open. Both choices should first offer to save unsaved work, and cancelling should leave everything untouched.

Today mnuFileNew_Click asks to save once, then opens frmNew with the whole Document. frmNew probably clears the text and loads the template itself. The main window stays usable while frmNew is open, so text typed in between is thrown away unasked. I want Document to own the action. A newDocument(caption) method calls askSaveCurrentDocument and returns false if the user stops at the prompt. Otherwise it clears dialogFileName, empties the editing area and sets the caption. For Caption::kBlankTemplate it opens blank.html beside the program with beep off, so a missing template is reported without a beep. For the untitled choice it focuses the editor. frmNew then gets only host_ and two callbacks, not Document. I prefer this to adding a prompt inside frmNew, which would keep that window reaching into Document's state.

Other changes come with it. The platform headers move from ui/platform to platform, so this header and every file that includes them need the new paths. ShowOptionsWindow moves next to frmOptions. Tests should pin down the following. Either choice, with unsaved edits made after frmNew opened, prompts to save. Cancelling returns false and leaves the text and caption alone. The untitled choice yields empty bytes and the kNewUntitled caption. The template choice loads blank.html.